The tests for thumbnails whose turn does not fit their room carry their own copy of the EXIF block construction: private byte writers for 16- and 32-bit values and a hand-built IFD0/Exif/IFD1 layout. That is a second version of what the shared test support should provide, and other thumbnail tests probably need the same layout. Two copies can quietly drift apart, and each new test would add another. I want these tests to build their EXIF blocks from one common place, with the same bytes as today, so the expectations still hold and the cases read more simply.

Today this test file defines `U16` and `U32`, which write a value in big- or little-endian order, and a `Tiff` function that drives `TiffBuilder` by hand. That function builds an IFD0 with a make string, an orientation of 1 and a pointer to an Exif IFD, links IFD0 to IFD1, puts 64 and 48 into the Exif pixel dimension tags, and optionally adds a MakerNote of type 7. IFD1 gets compression 6 and orientation 1. If the thumbnail offset `at` is zero, the thumbnail goes after everything else. Otherwise IFD1 gets the literal offset `at` and the thumbnail's length, and in either case its next-IFD link is set literally to `next`. `ThenIfd2` and `InMakerNote` are built on top of it, and so is the "LastInTheBlock" case.

The problem is duplication, not wrong behaviour. The same layout, with its three knobs (thumbnail offset, next link and MakerNote), is general enough that it probably belongs in the shared test helpers, where other suites can use it. Byte writers like `U16`/`U32` are just as general. I plan to rely on shared `Put16`/`Put32` and a shared `TiffWithThumbnail(thumb, big, width, height, layout)` that takes a small aggregate, `ThumbnailLayout`, holding offset, next link and maker note in that order. I still need to check that these exist with exactly that field order and defaults, or add them alongside, since brace initializers like `{0, ifd2, {}}` and `{1, 0, note}` depend on the order.

I keep a thin local `Tiff(thumb, big, layout = {})` that forwards with 64 and 48. The other option is to call the shared function directly everywhere. That would repeat the dimensions at each call site and hide that these tests always use the same Exif size. A defaulted layout also makes the most common call, "thumbnail last, no link, no note", just `Tiff(jpeg, big)`, which is what "LastInTheBlock" and the first step of `ThenIfd2` need. Passing the four separate arguments as before would keep the old signature, but a named layout says better what the zeros mean.

Edge cases are where a refactor like this can go wrong. A default layout has to mean offset zero, which means "place the thumbnail after everything", and a next link of zero, matching the old `Tiff(thumb, big, 0, 0)`. `ThenIfd2` computes IFD2's position from the size of the default build plus `gap`. That holds only if setting a nonzero next link does not change the block's size, which was already true and must stay true in the shared builder. `InMakerNote` builds once with a dummy offset of 1 to find `kMakerHead`, then rebuilds with the real offset. The offset entry must take the same space whatever its value, so the note lands in the same place both times. The shared helper has to add the MakerNote only when the note is non-empty, or the empty default would add an empty tag and shift everything.

Nothing else in this file should need to change. The tail that `ThenIfd2` appends, a one-entry IFD2 with tag 0x0100 of type 3 and value 8 followed by a zero next link, keeps exactly the same bytes. Only the writers' names change. The callers in `INSTANTIATE_TEST_SUITE_P` that use `Tiff` with the old four-argument form need the new form. "LastInTheBlock" is the one I know of, and I should search the rest of the file for others.

No new test is needed, because the existing suite is the check. Every tight case, in both byte orders, should pass unchanged. If it helps, I can temporarily compare the old and new builds byte for byte for a default layout, a linked IFD2 and a MakerNote thumbnail to make sure the shared builder reproduces them exactly.